Answering "Yes" to "save changes to the project before exit?" closes the window without saving, so edits are lost. The File menu also needs working New, Open, Save, Save As and Database commands. Answering "Yes" on exit should save the project.

FormCloseQuery asks with Yes, No and Cancel. It returns false only for Cancel, and every other answer returns true, so "Yes" behaves exactly like "No". The fix is to call SaveProject when the answer is Yes. SaveProject returns false when it turned into Save As and the user cancelled the dialog. I could return false then and keep the window open, but I'm choosing to let the close go ahead. I'll note that in a comment so the decision is visible and can be revisited.

The header now declares StopAcquisition, RebuildProjectViews, TreeRefreshValues, UpdateIntervalCaption and DatabaseClick, and the menu binds DatabaseAction. So this file needs definitions for them, empty bodies for now. The empty ShowFromDBView body leaves this file, probably because the new project-commands file provides it. I still need to check that each of these functions is defined exactly once.

Tests should cover four cases. "Yes" writes the project file. "No" closes without writing. "Cancel" keeps the window open. "Yes" on an untitled project, with Save As then cancelled, still closes.